The view's scroll position now lives in its own camera state rather than on the player, and map cells are now written with named tile values instead of raw characters. The shot tests still set up the old way. They need to start every case from a clean view and build their walls with the named tile values. This keeps the tests valid under the new layout and stops one case's scroll from leaking into the next.

Right now the ShotTest fixture's Reset blanks TileMap with memset to ' ' and resets player to a fresh PlayerState. The wall case writes '#' into rows and columns by hand. With the scroll moving off the player into a separate camera object, resetting player no longer clears the view. A shot case run after one that scrolled could inherit a stale scroll_x, and where a shot starts, or where it leaves the stage, would then depend on case order.

So Reset also needs to assign a fresh CameraState, which means including play/camera.h. I'll switch the fills and wall writes to TILE_EMPTY and TILE_WALL so they match the other fixtures being moved over the same way. Storing literal characters would still work only as long as the tile values happen to equal them. The wall test's geometry stays as it is: a floor on row 10 across columns 0 to 34 and a wall column at column 15 for rows 0 to 8. That way the existing expectations about walls stopping shots ten pixels above or below the centre still pin the same behaviour.